The literal reference route search lives under tests/route, inside the koltar::test namespace. The benchmarks in tools/bench also depend on it, so bench code reaches into the test tree to compare our searcher against the literal transcription. We want this reference search to sit with the bench tools and to live under a namespace that describes its role. Tests and benchmarks should both go on using it as the same shared reference.

This file tests HalvingSearchLanding and OpenList. It includes tests/route/literal_route_search.h and calls test::LiteralInsertPosition in three places. It uses that call as the source of truth for where an entry lands among equal distances: once checking HalvingSearchLanding against the array search, once when building the sorted vector that OpenList must match, and once in the long-runs-of-equal-values case. The header itself is moving to tools/bench, and its namespace is changing from koltar::test to koltar::reference. Both benchmarks already include it and call LiteralFindShortestPath. A "test" namespace inside bench code reads wrong, and bench code depending on the test tree is backwards. That mismatch is the reason for the move.

I will keep this a pure rename. I will not copy the header or add an alias that keeps the old test:: name working, because two spellings for one reference would drift apart. So this file only needs its include path and the three qualified calls updated. tests/route/random_seed.h stays where it is. The route-net tests that call LiteralFindShortestPath get the same edits. The build rules that list the moved source probably need adjusting too, and I should check whether test targets can still link against a file under tools/bench. No new test is needed. The existing assertions on insert position and list order already pin down the behaviour, and they should pass unchanged.